Users can merge the old weekly Kelvane statistics files into a season, but they cannot yet bring in a season's weekly player statistics from the public NFL CSV files. We want a Players menu command, Import NFL Statistics…, that lets the user pick one or more CSV files. It should import them under the same modal progress window that the Kelvane merge already uses, with its own title. Afterwards it reports a summary per file, what was refused, and the warnings and changed points for the user to read through. This keeps the two imports looking and behaving the same.

Today TformMergeStats knows only one kind of file. mergeAll turns each QString into a std::string and sorts the paths with inWeekOrder. It opens every file as a PtsFile to count its records, so that a single bar spans all of them. Then it calls mergeStatistics directly, with a callback that updates the phase label, the player label and the bar, and that repaints about every kPaintInterval milliseconds while ignoring user input. From the StatsMergeResult it takes merged, playersCreated, mergeSummary(path, result) and the messages. Everything specific to the Kelvane layout is built into that loop. The title "Merging Kelvane Statistics" is fixed in the constructor.

The new NFL statistics import wants exactly this window: no buttons, cannot be closed, repaints but takes no input, and leaves an outcome for the main window to show. I would rather not copy the dialog, so I will let the caller supply the per-file merge. I am adding a second constructor that takes a title and a FileMerge std::function. The existing constructor delegates to it with the old title and an empty function. An empty m_merge means the Kelvane path, so existing callers keep their behaviour.

The per-file contract becomes a FileResult. It carries merged, playersCreated, a ready-made summary, problems, and a new notes list for warnings the user may want to browse but that are not failures. The Kelvane code moves into mergeKelvane, which wraps mergeStatistics and converts its result, so the loop handles both kinds the same way. Outcome gains notes as well, which are appended only for merged files, just as summaries are.

Progress is the tricky part. A CSV file has no PtsFile record count, and opening it to count rows would duplicate the importer's work. So with a caller-supplied merge I keep the order the user chose, skip inWeekOrder, and give each file kFileShare units. The caller scales its own done/total into that range. The existing std::min(progress.done, counts[i]) clamp still guards against overshoot. The total is now summed from counts after either branch, and the range still falls back to 1 when the total is zero. For custom merges I pass paths through QFile::encodeName, because the FileMerge contract promises a path in the local encoding, which is what the importer probably opens with. The Kelvane branch keeps toStdString as before. I am not going to change it here.

The progress lambda stays the same but gets the name shown, so it can be passed to either merge function. The StatsMergeCallback type comes from rules/StatsMerge.h, which the header now includes. The main window's cmdImportStats builds the FileMerge around importStatistics. It routes the messages into notes when the import succeeded with no failed writes, and into problems otherwise, and adds the points-changed lines as notes. After the dialog closes it calls followPlayerCount when at least one file was merged, and weekSync and showSeasonStatus. The menu action and its read-only gating still need wiring elsewhere.

A test should drive the command offscreen on a new 2024 season. It should import a small player-week CSV and check that the dialog's title is the one given, that the summary appears, and that the figures read back. It should then re-import with a changed touchdown count and see that the points change shows up in the details. A refused file should leave nothing changed, and a read-only window should keep the command disabled. The existing Kelvane merge tests should still pass unchanged, which confirms the delegating constructor keeps the week ordering and the record-based bar.